In this test suite, the Upgrades screen is built as the full CXUpgradesScreen. That screen loads scene images, effects, fonts, lists and sprites, and the suite's small template pak does not hold them. The suite's wait dialog also needs its spoke image, which the pak lacks. Both need to work, so the suite can drive the boosts screen reliably under headless GL.

Right now the test game's NewScreen wraps a real CXUpgradesScreen in TBackLogged when asked for EScreen::Upgrades. Other screens here (About, for example) already use root-only variants built from their root record alone. The shared RootOnlyScreens header is gaining CRootOnlyUpgrades, which overrides OnInitElement to init only "root_upgrades" from ui_main.txt. I switch the Upgrades case to TBackLogged<CRootOnlyUpgrades> so it matches About. I prefer this to stuffing the pak with every asset the real screen wants, because these suites are about switching screens, not about the content of the boosts screen. The template behind ui_main.txt probably needs a root_upgrades record, and that should be checked.

The wait dialog draws a spoke image. So SetUp's SetCommonPak now adds "i_vga\\particles\\line_circle.png", an 8×20 white PNG made with MakeImage and EncodePng, next to the template. The purchases suite gets the same entry. A test should pin down that opening Upgrades through the back-logged wrapper still logs as before and that the wait dialog opens without a missing-image failure.